`kx7l-cli write --udp` has no end-to-end coverage against the kx7l-sim virtual modules, unlike the TCP write. It should be exercised on loopback only, never a broadcast address. The cases that matter are: a write with no `--mac`, which sends one packet for all found modules; a `--mac` write that changes only that module and keeps its own record; `--auto-increment`, which gives consecutive addresses across an octet boundary; a `--mac` that no module answered, which must send nothing; and the option combinations the parser must refuse. Also, the `--timing` summary says "1 packets".

Today this test file runs kx7l-cli write over TCP against kx7l-sim on loopback, and reserves ports 23341..23349 for that. Nothing drives the UDP path here. Per its own output strings, the UDP write first searches for modules, then sends write packets and reports "已修改 N个模块". It exits 1 when a target fails. The UDP path has its own rules: one packet for all modules when no MAC is given, per-module packets for selected MACs or auto-increment, and a refusal when a requested MAC did not answer. None of that is covered yet.

I'll add a separate block of UDP tests that run the real binary. Each test starts the sim with `--udp-port` and `--udp-count` and points `--broadcast` at 127.0.0.1, so no packet leaves the host. Every UDP write begins with a search over the product's 3-second window, so I keep the cases few. I also reserve a distinct UDP range, 23481..23490, in the header comment and give each test its own pair of ports.

I check each outcome two ways. A fresh `udp-search --json` shows what the modules now report. The sim's "udp-write" events show what was actually sent: mode, select, mac, factory flags and how many modules each packet reached. Reading only the sim log would miss what the modules now hold. Reading only the search would miss how many packets went out, and that count is one difference between the one-for-all mode and the per-module mode. The search right after a write depends on the modules handling datagrams in order, so the write lands before the search. I note that in the test.

The edge cases I want pinned are these. Without `--mac`, one packet with MAC 00-00-00-00-00-00 carries the first module's record, so all three modules end up with that module's static IP, 127.1.0.1. With `--mac` given in lower case with colons, it must match the dash form, change only the second module and keep that module's own IP. Auto-increment from 192.168.3.254 must give .254, .255 and then 192.168.4.0, one packet each with select 1. If one of two MACs is unknown, the command must exit 1 and report which MAC nobody answered. The sim should then log the search but no write.

Parser refusals must never reach a packet and must exit nonzero but not 1, so they stay distinct from a failed write. The cases are: `--ip` with `--udp`, `--port` with `--udp`, a MAC that is too short, a MAC with mixed separators, neither `--ip` nor `--udp`, and `--mac` without `--udp`. Afterwards the sim's output must contain no line with a "from" field. That proves nothing was sent, including the TCP write in the last case.

Separately, the `--timing` line in RunUdpWrite always says "packets". The all-modules write sends exactly one, so "1 packets for 3 modules" reads wrong. I'll choose the singular when the count is 1. The tests don't pass `--timing`, so this stays a wording fix that the tests don't assert.